When a project file is opened, textures whose names are relative to the project's folder load only if the program was started from that folder. Opened from anywhere else, the materials lose their images and messages about missing textures appear. A project should open the same way wherever the program runs, finding the textures that lie beside it, just as an imported document already does.

Today ReadProjectInto adopts the loaded scene and calls ReloadTextures with the TextureLookup it receives as a const reference. It never tells that lookup where the project lives. Relative texture names are therefore resolved against whatever base the lookup already holds, probably the working folder. That matches the project's folder only when the program happens to start there. Imported documents already look beside the document, so the fix is to do the same for projects. Before reloading, I set textures.baseFolder to FolderOf(path, PathText::Native). That requires taking the lookup by non-const reference in ReadProjectInto, and probably in the caller that passes it through. Another option is to change the working folder on open, but that would affect everything else that relies on the process state. Setting the base folder on the lookup keeps the change local and matches how imports behave. The lookup stays set to the project's folder after the open, which seems right for later reloads of the same scene.

The test should show that a project really opens from somewhere other than the working folder. I copy the sample walker.vtm and walker.png into a temporary folder and assert that the current path differs from that folder. Then I open the project with OpenInto and check three things: the open succeeds with no messages, at least one material names a texture, and that material's m_image is not null.